Users who come from lavaan often type its model syntax, such as "F =~ x1 + x2", "x1 ~~ x2" or "y ~ x", into the program. Today these lines get misread. The first is taken as a programming statement (F = ~x1 + x2), and the others fail as unknown statements with unhelpful errors. The parser should reject them at the operator and tell the user that models are written as LINEQS, RAM, COSAN or FACTOR statements.

In the statement loop, after host options are read, the parser asks is_program_statement() and otherwise looks for a known statement. A line like "F =~ x1 + x2" starts with a name followed by "=", so it reads as an assignment of ~x1 + x2. "x1 ~~ x2" and "y ~ x" fall through to an unknown-statement error. I'll add a check just before is_program_statement(). It looks at the token after the first word. If that token is "=" or "~" and a "~" follows with no space between, so its offset equals the operator's endOffset, the operator is "=~" or "~~". A lone "~" is "~". The check throws a SyntaxError at the operator's line and column, using a new host message 99 that names the operator as written.

The adjacency test keeps "a = ~b" a valid programming statement. Only the one-word "=~" is treated as lavaan. If the first word is a program keyword, I skip the check, so "if ~done then ..." still works. For a lone "~" after a plain name, I can't see a legitimate case here, but that needs a look. The message needs its catalogue row and constant, and the catalogue test should pin down the exact text for "=~". Parser tests should cover "F =~ x", "x ~~ y", "y ~ x", and that "a = ~b" and "if ~x" are unaffected. Separately, VarianceGroup also records the column of its first variable, for better error positions.